When another program holds the Kelvo database, a note typed in the Notes tab is lost. The save fails with the usual error when the keeper moves to another animal or closes the window, and the note vanishes. A note that fails to load also leaves an empty box that still takes typing, and that typing could later overwrite the real note. I want a note that cannot be saved to stay with its animal and be shown again when that animal is selected. It should be saved at the next change of animal or at closing. The keeper should be told the database is in use and be able to retry, or keep the window open instead of leaving the note behind.

Today `SaveNote` writes the box's note straight to the database inside `Trap`. If the write throws because another program holds the file, the trap logs and reports the failure. Then `DisplayNote` clears the box for the next animal and the typed text is gone. `DisplayNote` has a second weakness. If reading the note fails, the box is left empty but editable, and whatever the keeper types there becomes a modified document. The next save would write it over a note that was never read.

I want a per-animal holding place, `unsaved_`, keyed by animal ID. Saving first moves the box's modified text into that map, with an empty string for an empty box as before. It then tries to write every held note. Each entry is erased only once it is written, so a lock part-way through leaves only the unwritten notes behind. `DisplayNote` prefers a held note over the database copy, so the keeper sees what they typed. It also sets the box read-only whenever its trapped load did not succeed.

I could let the trap report the failure and simply not clear the note. But the generic message tells the keeper nothing useful, and nothing would stop the window closing on unsaved work. So `WriteUnsaved` catches `RuntimeError` itself. A failure that is not `InUse`, or one that arrives when `TrapAction::EndedBy()` says the action was already ended, is rethrown to the usual handling. For a lock, it asks with Retry/Cancel under "Database In Use", and Retry loops. On Cancel it calls `TrapAction::Meets(failure)`, so the rest of the keeper's action meets the lock quietly instead of stacking further messages. It logs with `modCommon::LogError(..., false)` and returns false. I am renaming `SaveNote` to `Save`, which returns that result, because callers need to act on it.

Callers still need a look. Whatever handles the form's close has to refuse to close when the save returns false, since the keeper chose to keep the note. The existing `SaveNote` call in `frmMain`, before a restore and at animal changes, has to reach the new `Save`, probably through a thin wrapper. The prompt text needs `Prompts.h` and `CRLF` from `Text.h`. Other places that show their own failure messages, like the backup path, should check `EndedBy` so they don't repeat the in-use story.

The test should hold an exclusive transaction from a second connection and type a note. It should then move to another animal, answering Retry, then Cancel, then Cancel. It should check that the box for the failed load is read-only. On returning to the first animal, "Lame" should be shown again, the third prompt titled "Database In Use", and the last text starting with the in-use wording. After a rollback, the next change of animal should write the note. The test should also check that a locked close leaves the form visible, a second close after the rollback saves "Limps" to the right animal, and the total message count stays at four, so no duplicate reports slip in.